Parts of the counting code are laid out inconsistently. Some lines wrap well before the width used elsewhere. The Form1 constructor's parameters are indented so they no longer line up under its opening parenthesis, and a multi-line Czech message constant is wrapped differently from its neighbour. The wanted outcome is a layout that matches the project's formatter, so later changes show only real edits and not whitespace noise.

In this file the Form1 constructor's continuation line is indented far past the opening parenthesis, which looks left over from a longer class name. The first line also breaks early although link::LinkState& link still fits. kSaveHeldFirst puts QStringLiteral( after the equals sign and the string pieces under it, while kCountersRestarted just above opens QStringLiteral( on the first line and indents its pieces by four. Nothing here changes behaviour. The message text, the timers' 1000 ms intervals and the initialiser list all stay as they are. I only rewrap to a wider column limit and align the continuation under the parenthesis.

I'm doing this by running the formatter rather than fixing these spots by hand, because the same drift appears beside this file. It shows in the Form1 declaration, which needs the identical realignment, and in the CountingSaver, Blokovani and LineIntake constructors, checkCountersAndResetSum, trailing comment columns, and an include order where stop_state.h belongs before stopka.h. Reformatting them together keeps declaration and definition consistent. A test has nothing new to pin down. The existing tests should pass unchanged, and the string literals, especially the "\r" separators, must come out byte-identical.